The leave-one-out drift sums come back in a fixed array sized by the compile-time locus limit, and every left-out set is built alongside all the others. That ties the jackknife and calibrated limits to that limit and makes them slow for data with many loci. They should handle any locus count at a cost close to linear. Results for small data must stay bit-for-bit unchanged.

Today LeaveOneOutSums(first_sample) returns a std::array<DriftSums, MaxLoci + 1>. It builds each set without locus L side by side in one pass and matches ComputeF(1, n_loci, first_sample, L) bit for bit. That only works while MaxLoci bounds the data, and the data tables are probably moving to growable storage. Because every locus term feeds n_loci − 1 sets, the work also grows roughly with the square of the loci. I plan a LeaveOneOut class built once per interval. Up to PlainSumLoci loci it keeps the current side-by-side sets in a vector, so existing output stays exact. Past that, it keeps one RunningSums<CompensatedSum> over all loci, and Without(L) takes locus L's own terms off that total. Compensated summation keeps the cancellation from the subtraction small.

Jackknife and CalibratedLimitsOf should take the object rather than rebuild it. They need compensated means and SEs past the same threshold, and CalibratedLimitsOf still has to test Kl against AllLoci. The random-table test must keep pinning exact bits up to PlainSumLoci. Larger counts need a tolerance check against ComputeF that still needs to be written.